A delegate that inspects a data task's reply in didReceiveResponse can today only allow or cancel it. It has no way to say "this body is big, write it to a file instead." Apple's API offers exactly that, and ported code expects it. What is wanted is a third answer, BecomeDownload. With it, the data task ends without a completion and a download task carries on with the same reply. The body goes to a temporary file, and no bytes are lost or delivered twice across the switch. Delegates that never give this answer should see no change in behaviour.

Right now the transfer sends every chunk straight to the delegate through admitData and postData as soon as it arrives, collecting it for the cache along the way. That works for Allow and Cancel. For a hand-off to a download, though, bytes already given to didReceiveData would be missing from the file. So while the disposition question is open, the body has to be held back. I'll add an awaitingDisposition flag and a pendingBody buffer to Transfer. I'll also add a hopFinished flag, because a short reply can finish before the delegate answers, and then completion must wait for that answer. Holding back should only happen when the delegate opts in through mayTurnDataTasksIntoDownloads. That keeps today's streaming behaviour for everyone else.

The kept-back body needs a bound. Once pendingBody reaches its limit, the body callback returns CURL_WRITEFUNC_PAUSE. I'll record that as a new awaitingDisposition reason in Holds, so that Holds::any() stops the time-out just as it does for a delegate that is behind or a body stream not yet handed over. The cache collection that is currently inline in body moves into collectForCache, so the pending path and the normal path share it. Command gains a Disposition type that carries the answer and the new download task. On the worker, Cancel fails the transfer. Allow flushes pendingBody to the delegate. BecomeDownload re-keys the transfer under the download task's identifier, stops caching, opens a temporary file, and writes the pending bytes into it. If the reply was served from cache after revalidation, the cached data is what goes to the file instead. After that, a hop that already ended is settled and finished, and otherwise the pause is lifted.

Tests should cover several cases. For Allow, a body larger than the limit must arrive complete and in order. For BecomeDownload, the file must hold every byte, and bytesReceived must be correct on the new task. A reply that ends before the answer must complete exactly once, under the right task. The revalidated-cache case needs its own test. A session that is invalidating should probably get a null download task, and that path still needs a look.